The C backend skips typedefs for every resident's prototype, yet a program can declare a variable or parameter typed by one, and the generated C then names an undeclared type. Write a typedef for each resident prototype the program actually uses, and keep leaving out the unused ones.

Today c_emit_prototype_typedefs returns early for any prototype whose second_flags equals 1, on the assumption that residents' prototypes are "typed where used". That assumption fails once a variable or parameter refers to such a prototype. The output then names "p<name>" with no typedef behind it. Emitting every resident prototype would fix that but would flood the file with typedefs nobody uses. So I record which residents the program names. Every place that writes a prototype type name goes through c_prototype_type_name, which appends a resident's prototype to c_used_resident_prototypes the first time it is seen. The typedef pass then skips a resident only when it is absent from that list. I also test the PROC_SECOND_RESIDENT bit instead of comparing the whole field to 1.

Order matters here. The typedefs must be emitted after the code that names the prototypes. That seems true, because c_prototypes_text is already complete by then, but I should confirm it. c_reset_procedure_state has to clear the list along with the other per-program state. Separately, in the same pass, settle_structure_variables gains a call to c_settle_static_structures, and the generator records the literals of Threaded objects before the string table is written. The test adds two resident prototypes, names one through c_prototype_type_name, and checks two things: " (*pf_called)(integer);" appears in the output, and pf_unused does not.